The random-damage export test is too lenient and too narrow. It passes an export that ends "ok" but is invalid, as long as the log carries a warning. It also only ever damages four single-angle fixture discs, so interleaved angle blocks, seamless or not, never meet damage. Every export that ends "ok" should be valid, whatever the log says. The damaged discs should include multi-angle discs: seamless blocks of two and three angles, and a non-seamless block of two. Setting KX_DAMAGE_DISCS=all should run the test over every fixture disc. The forbidden-IFO-values test should also cover a disc side number that no disc has.

Today the random test draws one of four fixture names with random() % 4 and requires that fixture inside the loop. It damages a copy, runs the driver, and sorts every invalid "ok" export into one of two groups, warned or silent, by searching the log for ": warning: ". Only the silent group fails the test. The warned group is just printed. That makes a warning an escape hatch: the exporter can write a disc that kx_ifodump --check rejects, or that kx_navwalk cannot play from the First Play, and pass by saying so. I want the bar to be plain. Every "ok" export is valid. So the tally collapses to a single invalid count, a per-cause count, and the list of invalid cases, and the test fails whenever that list is not empty.

The four fixtures all have one angle, so the angle-block code in the reader and writer never sees damage. The MultiAngleDisc support already builds a whole disc from pal1 with an angle block in the middle. I am giving it a seamless flag so that a non-seamless block can be built too. Rather than hand-craft new fixtures, I am building three such discs at test start: two and three angles seamless, and two non-seamless. Building one uses the VOB data pool, so I call PurgeUnusedVobData after each build, and CreateStockCells first, because damage recovery fills lost cells with blank ones as the program does. The test now needs pal1 up front.

The loop works on a list of named disc folders, so I am wrapping the discs in a small holder class. CopyDisc probably expects a folder that contains VIDEO_TS, while the builder writes its files flat into its own scratch folder. So I copy those files into a VIDEO_TS subfolder of a scratch folder that the holder owns, and keep it alive for the whole test. I do not want to rely on ScratchFolder removing a subfolder, so the holder's destructor empties and removes each VIDEO_TS itself. Before the damage starts, each undamaged angle disc must pass IfoCheck. Otherwise a later failure could be blamed on damage that was never the cause.

With KX_DAMAGE_DISCS=all the list comes from reading the fixture root. readdir returns "." and "..", and possibly folders that are not discs. I skip names starting with '.' and keep only those with VIDEO_TS/VIDEO_TS.IFO. I sort the names, because the seed picks a disc by index: the same seed should reach the same disc on every machine. Some fixtures are made to test commands and probably never reach a playing cell from the First Play. For those the navwalk check would fail for reasons that have nothing to do with damage. So each fixture disc records whether its undamaged form plays, measured once with FirstCell, and only discs that play are held to that check after damage.

Building the non-seamless disc brings out a writer question. WriteCellPlayback sets the seamless-angle bit of a cell's category from the first DSI of that cell's own ILVU. Angle cells of one block should agree with each other, and with how the block's units were written. For cells with more than one angle I want the bit to come from the block as a whole, through HasSeamlessAngles on m_pBlock. Cells outside a block keep the old DSI-based test.

Separately, the forbidden-values test gains one more damage: byte 0x2A of the VMG IFO set to 7, a disc side that cannot exist. Like the other forbidden values there, it must be cleared or named. The comment listing those values grows to match.